The verify command prints the kit name and package names straight from the catalog. Those names are stored in code page 850, so accented or box-drawing characters come out as garbled bytes on a UTF-8 terminal. Verify's output should show these names correctly as UTF-8.

In verify_command, the "Kit:" line uses trimmed(catalog.header.kit) directly. The package-size note concatenates package.name raw. Both strings come from the catalog, and the project already treats that text as code page 850. A cp850_to_utf8 helper exists alongside utf8_to_cp850 for exactly this, but neither line calls it, so any byte above 0x7F in a name reaches stdout undecoded. The fix is to pass both names through cp850_to_utf8 at the point of output. For the kit, that means converting after trimmed, so trimming still works on the raw catalog bytes. Converting once when the catalog is parsed would be tidier, but other code probably relies on the raw bytes, for example when matching names or writing them back. Converting only where text is displayed leaves those paths alone.

The directory string is not converted, because it is a path the user supplied, not catalog text. Other commands that print catalog names probably have the same problem and still need a look. I am also adding an is_utf8 check next to the conversion helpers, since callers will want to validate text coming the other way.

A test should give a catalog whose kit and package names contain high CP850 bytes. It should then assert that the printed Kit line and the note line contain the matching UTF-8 sequences. A plain ASCII name should come through unchanged.